The library's amplitude spectrum for long series is slow. It goes through a record sink one value at a time and runs the whole loop on one core. It should fill the result arrays directly and can split the work, but the doubles must stay bit-identical to what the program writes.

Today the per-record arithmetic lives inline in the loop of amplitude_spectrum. For each io it takes the angular frequency (io-1)*dom and the frequency om/(pai+pai). It replaces triamp[io-1] with conj(z)*dt, written as a full complex product. It takes c_abs of that and hands freq, amp and amp*om to the sink. The library needs this same computation for each index on its own so it can write straight into preallocated arrays, possibly from two threads. So I'm moving the body into an inline spectrum_record in the header. It takes the constants, dt and the value by reference, because it still overwrites z as before.

The program's loop then only calls it and records the result. The zero-frequency handling, where io starts at 2, stays untouched. The arithmetic has to be unchanged operation for operation, including the odd multiplications by 0.0, so the output bits don't move. A test should compare program and library spectra byte for byte, at lengths below and above the threaded threshold.